The tape document's editing code works out row kinds by arithmetic on command codes. Finishing a number adds 10, reopening one subtracts 10, a percent adds 40, a memory recall adds 30. It also tests ranges such as "above cmdDivNum" or "from cmdEqual to cmdSubPct", and one key case uses a bare 40. These offsets repeat what other files already assume about how codes are laid out, so reordering the codes would silently break typing, backspace, sign change and memory recall. I want each of these questions asked by name, with the same behaviour as now.

Today TapeDocument decides what a row is by where its Cmd sits in the code table. A number row is anything from cmdStartNum to cmdDivNum. A waiting operator is cmdOpen to cmdDiv, or in PutCommand simply code <= cmdDiv. Backspace treats cmdEqual to cmdSubPct as rows that clear outright, and SignChange refuses anything from cmdEqual up. The conversions are plain offsets: FinishTyping adds 10 to turn an operator into its number row, ReopenNumber subtracts 10, EnterPercent adds 40, and MemoryRecall adds 30 unless the row is cmdOpen. MMKey matches a literal 40 for the percent key. The row-editing code in another file has its own copy of the same rules in OperatorAfterDelete, using cmd - 10 and cmd % 10.

The real problem is that the layout lives in many call sites at once. Nothing says that +10 in FinishTyping and -10 in ReopenNumber are inverses, or that the bound in EnterDigit means "past the number rows". The cell-editing side is moving to shared predicates and converters such as OperatorOf and IsWaitingOperator. This file should use the same vocabulary so there is one place to change. I will use NumberRowOf, OperatorOfNumberRow, PercentRowOf and MemoryRecallOf for the conversions. For the tests I will use IsNumberRow, IsPastNumberRow, IsWaitingOperator, IsPastWaitingOperator, IsCommandFromEqual, IsAnswerRow, IsMemoryRecall and IsPercentRow. I could put a few named offset constants in place of 10, 30 and 40, but that would still leave the callers doing arithmetic and range checks. The point is that the caller asks a question, not that the numbers get names.

Each replacement has to be exactly equivalent, and a few need care. Bsp used to return true for the whole span cmdEqual to cmdSubPct. I am splitting that into answer rows, memory recall rows and percent rows. Whether the memory commands MW, MC, M+ and M- fall inside that span, and whether IsAnswerRow covers them, still needs a look. If they do fall inside and the predicate misses them, backspace on those rows would change. PutCommand's code <= cmdDiv also let through any code below cmdOpen. That is probably never passed, but IsWaitingOperator has to agree with the old test for every code that can really arrive. The percent key's tag must still equal cmdPct, since the bare 40 in MMKey is now spelled that way. The helpers themselves probably belong in the header that defines the cmd constants, so both files share them.

EnterPercent and MemoryRecall apply their converter to whatever operator the row holds. The helpers must give the same code the old offsets gave for every operator that can reach those calls. That includes cmdOpen, which MemoryRecall handles separately by calling cmdMemRecall directly.

Callers outside these functions still need checking. RecalcTape switches on the raw codes and should keep doing so. SetRowFromText and CellEditing::SetRowNumber also reason about number rows. Any leftover offset arithmetic elsewhere in the document code should be caught in the same pass, or the layout is still spread out.

A test should run through each operator and assert round trips. Typing a digit and finishing it should give the old number-row code, and reopening it should give the operator back. The percent and MR keys should produce the old percent and recall codes. A test should also take every command code and compare the results of Bsp, SignChange, EnterDigit, EnterZeros and MemoryRecall against the current results. The memory commands and cmdOpen need attention there, and so do the codes at the very ends of each range.